When another running copy of the program renames the logged-in operator, this copy keeps writing the old name into UseLog and other rows that record who did something. Those rows should carry the name currently stored under the operator's code, so history stays consistent with the Users table.

Today WriteLog writes ctx_.OperatorName, which login sets once and nothing updates afterwards. If another copy renames the operator in Users, every later row from this session carries a name that is no longer on file. The operator's code, ctx_.OperatorID, does not change, so I can look the name up by it. I will add a step that reads U_Name by id. On the first sight of a code it only records the pair. On later calls, if the stored name differs from the one last read, it replaces OperatorName. If the code is not on file or its name is empty, the current name stays. I compare with the name last read rather than with OperatorName because login sets OperatorName from the candidate before the code is known. A plain per-call read would also overwrite that name at the first write.

Login clears OperatorID before its first WriteLog, so that log does no lookup. Once the id is read, login makes the first call so the name is noted. Other writers, such as posting runs and opening stock, have to call this inside their transaction before they write U_Name. A test should rename the operator from another connection and then check that the next UseLog row has the new name. It should also check that an operator whose code was removed keeps the old name.